When files are dragged in from another application, the catalog view can answer with the move or other action it picked, not a copy. That risks the other application removing the originals. Outside drags should be taken only as copies, refused when copy isn't offered, and the border should show only when the drop is really taken.

Today the DragEnter/DragMove branch of KontrolerRzeczyKatalogu::przeciaganie gets an operation from selectDragOperationMaskWithDraggingInfoForDropReceiverInView whenever the source mask is non-empty. It shows the border when that operation is not IgnoreAction and there is no wezel, then sets that operation on the event or ignores it. Nothing checks whether the drag comes from inside the application. For an outside drag, source() is null, yet we may still answer with a move. The folder icon and the URL drop adapters repeat the same accept/ignore block, so each has the same gap.

I'll put the answer logic in one place, AdapterZrzutuUrli::odpowiedzPodczasPrzeciagania, and call it from all of them rather than patch each copy. When source() is null and the chosen operation isn't IgnoreAction, it narrows the answer to CopyAction if possibleActions() includes it, and to IgnoreAction otherwise. It then accepts or ignores the event and returns the actual answer. Here the border has to follow that returned answer, not the raw operation. Otherwise an outside move-only drag would light the border while being refused.

The list adapter needs the same fix. It should set its border after the base filter has run, based on isAccepted(), not inside operacjaDlaZrzutu.

Tests should check three cases. An outside drag that offers copy gets CopyAction with the border shown. An outside drag that doesn't offer copy is ignored with no border. An in-app drag still gets its chosen operation.